The test sources and the test tooling around the grid filler are formatted inconsistently. Access specifiers sit flush left in some classes, some single-line loops and calls run past the line width everyone else keeps to, short test bodies are spread over several lines, and table initialisers are wrapped by hand in different ways. I would like every file in this area brought to the one house formatting style, with no change in behaviour. Then later changes show only real edits in review, and nobody has to fight stray reformatting noise.

Right now the `Filler` fixture has `protected:` at column zero, and so do the `Removal` fixture, the `ScriptedRandomTest` base and the `Generate` fixture. `workingGrid()` packs its loop and assignment onto one line that runs past the width the rest of the code keeps to. `TheWholePatternGridIsValid` spreads a one-statement body over three lines. The `restartCases` entries break their `plan({...})` arguments and case names at hand-picked points. The runner has a long `fprintf` and a long `workersOk` expression, and the target tables in the generate test mix hand alignment with packing several entries per row. None of this is wrong, but it has drifted.

I'd rather run the project's formatter over the affected files than tidy them by hand. Hand edits would fix today's outliers and drift again with the next change. Formatter output is reproducible: access specifiers get the same slight indent, anything over the column limit wraps, a short function fits on one line, and tables are aligned the formatter's way. The limit looks to be somewhere near 110 columns, but I'll take it from the style settings rather than guess. All the files go at once (filler test, removal test, the scripted-random header, the parallel runner and the generate test) so none is left in the old layout.

The risk is in the data tables. Rewrapping `restartCases`, `edgeTargets` and `refusedCounts` must not reorder, drop or alter any entry, case name or expected grid. Only whitespace and line breaks may move. To check, the build should stay clean and every test should pass exactly as before with the same cases listed. A second formatter run over the same files should then report nothing left to change.